The name printed for a key chord depends on a hand-kept list of focus keys (Tab, Space, arrows, PageUp/PageDown, Home, End) that repeats the focus-key name table. If the two disagree, a key goes unnamed or a missing entry is read past the table's end. Names should follow the table alone, and any key it does not cover should give an empty name.

Today KeyChordName switches on chord.key. Return, Minus and a few others get fixed strings. The ten focus keys share a single case that calls find_if over kFocusKeys, then dereferences the result without checking it against end(). Key::Other returns "". So the same set of keys lives in two places. A key added to kFocusKeys but not to the switch gets no name, and a key in the switch that is missing from the table reads past the end.

I'll do the lookup once, before the switch. The focus cases and the Other case become a single default branch: it returns "" when the lookup finds nothing and otherwise uses the table's string. That leaves the table as the only list of focus keys, and it handles the end() case. The explicitly named keys keep their strings and the modifier prefixes stay as they are. Other is probably not in kFocusKeys, so it still yields "", but that needs a check. The lookup now runs for every chord, which costs little on a table this small. A test should confirm that every kFocusKeys entry makes a round trip through ParseKeyChord and KeyChordName, modifiers included, and that Other gives an empty name.